Two of our setup-details test files each define their own private copy of the same helpers. One reads a recorded innounp output from the test data "details" folder. One builds the stub language texts. The third is the Unicode script header constant. The copies are identical today, but nothing keeps them that way. A change to a label or to the fixture path has to be made twice, and it is easy to miss one. I want a single shared source for these test helpers. Both suites should use it, and the assertions and behaviour should stay exactly as they are.

Right now this test file defines three things in its anonymous namespace. Fixture opens a file under TAVRIX_TEST_DATA_DIR plus "/details/" in binary mode, EXPECTs that the stream opened (tagged with the name), and returns the whole contents. Texts builds a LanguageTexts with PropertiesLbl1 through 7 set to "L<n>:", then overrides PropertiesLbl7 with "bytes". It also sets MainSbt21, MainSbt22, Msg49, Msg70 and MsgDlgBtn3. kUnicodeScript is a three-line ScriptLines that starts with the ";InnoSetupVersion=5.5.0 (unicode)" comment. The suite that drives ReadSetupDetails and FillPropertiesDetails through a Replay runner carries a character-for-character copy of all three. That duplication is the whole problem. The expected strings in both suites depend on these exact labels, so the two copies silently drifting apart would make one suite's expectations wrong.

I'll move the three helpers into a shared test-support header, support/details_fixture.h. It sits next to the existing support/temp_folder.h, which the other suite already includes, so the pattern fits. I'll put them in a test namespace and name them DetailsFixture and DetailsTexts. Bare Fixture and Texts names would be too generic once they are shared, and the prefix makes it clear at call sites which data folder and which label set they mean.

Another option is a common gtest base fixture class. But the first file uses plain TEST and TEST_P with a PropertiesCase parameter, and the second already has its own DetailsRun fixture. Forcing an inheritance chain onto both would change more than it saves, so free functions plus a constant are the lighter choice. For kUnicodeScript I'll add a using-declaration in each file. Its many uses, including inside parameter tables, can then stay unqualified. The two functions I'll call as test::DetailsFixture and test::DetailsTexts directly.

There are a few things to get right in the header. The constant has to be usable from several translation units without an ODR clash. An inline const, or something equivalent, is probably needed, depending on how the header defines it. The functions need to be inline or live in a support source file that links into the test binary. I still need to look at how temp_folder is built to match it. The EXPECT_TRUE on an unopened stream has to keep working from the header, so it needs gtest included there. The TAVRIX_TEST_DATA_DIR macro must also be visible to every target that includes it. The PropertiesLbl7 override order must stay the same, or the "bytes" suffix in the expected property lines breaks.

Beyond this file, the other suite gets the same treatment. It drops its local copies and the <sstream> include but keeps <fstream>, which it still includes. Here <fstream> and <sstream> both become unnecessary, since nothing left in this file uses them. Every Fixture( and Texts() call is renamed, including inside the PropertiesLines parameterised test and the Replay(...) arguments.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Examples are the "5500 (Unicode) (Custom)" compiler version, the "IS: 5.5.0 u/c" panel text, "Encrypted files: 3", the indents of 7 and 5, and the six property lines. They must all pass unchanged in both suites. If any of them moves, the shared helpers differ from the old copies.